The main window has no way to choose the fonts used to compose the certificate page. The same goes for the layout lines: there is nothing to show, select or position the lines on the front and back of the blank. Users need to pick a font for each of the seven text categories and see the page redraw at once. That includes trying a font with Apply while the font dialog stays open. They also need a way to go back to the default fonts. The layout lines need to be visible, selectable and shown only where they apply to the current side and class.

The main window class today declares the section headers for fonts and layout lines, but those sections are empty. The constructor runs CreateRibbon, CreatePanels and CreateStatusBar, then UpdateLayoutCaptions. Nothing holds the category fonts or the layout model. The dialog seam has no font dialog at all. So I give the window a TFonts member and a command, acFonts, with a menu, FontsMenu, behind a tool button, btnFonts, on the layout tab. ShowFontsMenu drops the menu just below the button, aligned to its left edge. ChooseFont(tag) opens the dialog for categories 1..7. ApplyFont takes a font into a category. With tag -1 it resets all fonts after asking first, and any other tag does nothing. After either change the page has to redraw.

For the redraw I add a pageChanged signal rather than having the fonts code call into the preview directly. The fonts code only announces that what the page shows has changed, and the preview redraws. That needs a Q_SIGNALS section, followed by a fresh public: so the layout members stay public. The dialog goes through the TDialogs seam so tests can script it. chooseFont gets an apply callback that Apply calls while the dialog stays open. Cancel must keep whatever Apply already took rather than roll it back. The fake dialog records the font it was opened on, replays its applies, then answers OK or Cancel. A test should pin down both paths, and that a reset asks before touching anything.

The layout side is the TLayoutModel, plus TLayoutFields as the dialog's working copy. It also keeps front and back marker lists of TImgLine in creation order, and an active line. SetMarkersVisibility depends on the side, the blank-shown toggle and the class, and leaves the continuation award lines hidden. The composition turns on the extra school-name lines and DopAwardLine or DopAward11Line only while it needs them. The constructor must call CreateFontsCommands and CreateLayoutLines before UpdateLayoutCaptions, probably because the captions need these objects to exist. The header needs the layout-fields and fonts headers, plus a forward declaration of TImgLine.